The replay command reads the capture file twice: once to check it, then again to send it. Because of that it cannot replay from a pipe or from standard input, and a large capture stalls before anything goes out. A capture whose recording clock jumped forward also makes the replay wait silently for hours or longer. I want `-` to mean standard input, with the capture read in a single pass. The user should be told when a long wait is coming, and `--max-gap SECONDS` should cap how long any gap can be.

Today RunReplayCommand opens the file once as a check reader and runs SurveyReplay over it. It bails out if that reader reports an error and remembers whether the file was truncated. Only then does it open the outputs and build a second TCaptureReader for TReplay::Run. After the run it checks the second reader's error, which covers the file changing between the two readings. It joins both truncation flags into one note. If survey.Events is zero it says nothing was sent. That design only works on a seekable, stable file. A FIFO or standard input is drained by the first pass, so the replay gets nothing. Even on a regular file, the user waits for a full read before the first byte goes out.

I want a single reader. What the survey really bought was two things: a damaged or empty capture never touched the ports, and the "received nothing" case was known. I can keep most of that by reading only up to the first event that some route takes. Everything before that event is skipped by the replay anyway. Routed checks this with ReplayRouteTakes(r, e, true). The final true is probably the lines flag, and it matches the command leaving options.Lines at its default. If the reader errs before that point, I report the error and return 1 without opening a port. If it runs dry, I give one of two messages depending on Truncated(): cut short before anything was received, or nothing received at all. The source handed to Run then yields that held first event once, via std::exchange, and reads on from the reader after it.

The trade-off is that damage later in the file is now found mid-replay, after some data has gone out. That is honest only if the message says so, so I append "; the replay stopped there". The truncation note now depends on the one reader alone. Reading the whole file first is exactly what rules out pipes, so I accept this.

For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and fdopen it. That way closing the reader does not close fd 0, and the descriptor is not inherited across an exec. If the dup fails, I pass nullptr. Whether TCaptureReader turns a null stream into a readable error still needs a look. Messages should name "standard input" rather than "-".

The long-wait part plugs into the new TReplayOptions fields. MaxGapNs comes from the request and OnLongWait says the wait aloud with a hint about --max-gap. ReadableWait renders the wait as whole seconds under a minute, then "min s", then "h min" with a zero remainder dropped. It uses days below two Julian years (2 × 31,557,600 s) and years beyond. Since the callback only fires past kLongReplayWaitNs (60 s), the seconds-only branch is mostly defensive. TReplayRequest needs a MaxGapNs field, and the argument parsing needs --max-gap via ParseReplayGap. The dialog moves to the same single pass, and for a pipe its progress bar only shows activity.

Tests should pin down several cases:
- Replaying from "-" fed by a pipe.
- A capture damaged before its first routed event sends nothing and exits 1.
- Damage after it reports "the replay stopped there".
- Both empty-capture wordings, truncated and not.
- A truncated-but-useful capture still returns 0 with the note.
- ReadableWait at its boundaries: 59 s, 60 s, 3600 s, exact hours without " 0 min", and the days-to-years switch.